Building a noisy circuit is slower than it should be. For every noisy gate, the builder asks the noise model twice: once to check whether the gate is noisy, and once to get its errors, which comes back as a full copy. Callers that walk many gates need a way to get a gate's errors in a single look-up without copying them.

Today NoiseModel exposes check(), which returns a bool, and get_quantum_error(), which returns the error list by value and throws when the gate is not noisy. Both call the private errors_of(), and that helper already returns a pointer, or nullptr when the gate is not noisy. NoiseCircuit::append_errors calls check() and then get_quantum_error(), so each noisy gate pays for two look-ups and a vector copy. The simplest fix is to make that pointer-returning helper public under a name that matches the existing API, find_quantum_error, rather than adding a third code path. check() and get_quantum_error() then become thin wrappers over it, so the look-up rules stay the same.

The pointer points into the model's own storage, so the header must say it is valid only until the model changes. NoiseCircuit::refill replaces m_noise_model, so no pointer may be held across a refill. The builder's new cache of tensored Kraus lists is keyed by QuantumError address, and refill clears it, which keeps those addresses from going stale. Tests should pin down three things: find_quantum_error returns nullptr exactly when check() returns false; otherwise it points to the same errors that get_quantum_error returns; and a qubit's own entry still takes priority over the every-qubit entry.